When the machine sits behind a captive portal (hotel or airport Wi‑Fi), every request comes back 200 OK with the portal's own login page. Refreshing a spot then risks overwriting the spot reply we already stored, and the pictures that go with it, with that HTML page, so a spot that showed fine a moment ago turns into garbage. A portal page must never take the place of good stored data. The refresh should still go out, but the chart folder should stay exactly as it was.

The spot fetch (LoeQuellanSpot) probably judges a reply only by its HTTP status. A portal answers 200 OK, so its page is likely written to the stored reply file for the spot and to the picture files fetched with it. Checking content types would not be enough, because a portal can send any header it likes. The check has to look at the bodies. A spot reply is only kept if it looks like a real reply; the good stored one carries a <date> element. A picture is only kept if it is a complete image and not an HTML page. The viewer side is already gaining a cut-short GIF check and a loader that refuses such files, and the download path should probably refuse the same bodies before it writes anything. The save should still replace a file only when the new content is valid, so the old bytes stay in place otherwise.

The test I want first stores a real Tartu reply through the demo server and snapshots every file in the chart folder, names and bytes. It asserts that the stored reply holds "<date>", so the baseline is genuine. Then it switches the server to the Portal fault at 100, fetches again, and checks that requestCount went up. That proves the app really asked and did not just skip the fetch. Finally it demands that the folder is byte-for-byte the same. This covers both the reply and its pictures, and it also catches any stray file the portal answer might leave behind.